In the relay test server, Stop can shut down a peer's connection from another thread while the handler's thread is closing that same peer's socket. The current approach shuts the socket down without closing it and relies on the descriptor staying valid, but a close on the handler's side can still free the descriptor number. The kernel may then hand it to an unrelated socket, and a later shutdown hits the wrong connection. The number used for shutdown must stay bound to the accepted connection until the peer object is destroyed, whoever closes the stream.

Today each peer impl exposes `Fd()`, which returns the stream's native handle from the lowest layer of the websocket. After the handler returns, the connection thread calls `::shutdown` on it. `ShutdownConnections`, which runs under `mu` from Stop, calls `::shutdown` on every tracked peer's `Fd()`. The comment says the socket stays open until Stop so the descriptor is not reused. That holds only as long as nothing closes the stream's descriptor. `Close` calls `ws.close`, and the stream can be torn down in other ways. Once that happens, `native_handle()` may return a number the kernel has already reused, or an invalid handle.

My fix is to `dup` the accepted socket's descriptor when the `PeerStream` is constructed and keep the copy in the base `Impl` as `held_fd` until the destructor closes it. Because the duplicate refers to the same open socket, `shutdown` on it still affects the real connection. The number cannot be recycled while the peer is alive, even if the stream's own descriptor is closed. I also considered adding a mutex around every close and every shutdown, but that would reach into the websocket's internal closing. Holding a second reference is simpler and independent of how the stream closes. With the held descriptor in place, `Fd()` has no use and goes away.

Edge cases: `dup` can fail and return -1. In that case `shutdown(-1, …)` just fails with EBADF, and the destructor skips the close. The duplicate also keeps the socket open after the stream closes. Peers are probably destroyed when Stop clears `conns`, so that should be fine, but it needs a check. A test should have a handler close the peer while Stop runs concurrently, and it should confirm that no unrelated socket gets shut down and that Stop still unblocks peers that are reading.